Two things go wrong for someone working in the browser. With the rename dialog open, a click on the browser behind it, for example on the folder tree, can bring the browser in front of the dialog, and the keys typed next may not reach the dialog. The dialog should stay on top and keep the keyboard until it is answered. Separately, the aperture should read the way the camera recorded it: "f/5.6" in the review window's info line, and 5.6 in a picture saved from a turned raw file, so that shooting data survives saving.

The first smoke test opens the rename dialog from the grid's context menu. It checks that the dialog's controls are drawn and that its desktop title is "Rename", then types the new name and presses Return. It never clicks anything outside the dialog, so nothing checks the stacking order. A user who clicks the browser window behind a modal dialog expects the dialog to stay in front and keep the keyboard, as it would on Windows. On X the browser can be raised above the dialog instead. The rename then seems to hang, and typed letters go to the wrong window. I want the dialog to stay above its owner and keep the keyboard. The test should click the browser and check the result from the X server's side.

For the click I pick a point on the folder tree, at client coordinates 40, 300 offset by the browser's client area. It sits at the left edge, so it should land on the browser and not on the dialog. After the click I wait on the program, assert that the server still reports mapped top-level windows, and expect the last of them, the topmost, to be the dialog. I make the non-empty check an ASSERT because reading the last element of an empty list would be meaningless. Typing "alpine" and expecting the file to become alpine.kvr then shows, with no extra step, that the keyboard stayed with the dialog. The test's header comment needs a sentence saying the dialog stays in front of the browser clicked behind it.

The second problem is the aperture. The shooting information record returns the aperture with a leading "F", as "F5.6", and the unit test for it expects exactly that today. Any place that formats it as "f/…" or copies it into a saved picture's EXIF probably gets a wrong or doubled prefix. I want the record to hold only the number, "5.6", the way the camera recorded it, and leave the prefix to whoever displays it. The unit expectation moves to "5.6". Stripping the prefix at each display point would be the other option, but then every consumer would repeat that work, and the saved EXIF would still need the bare value.

In the turned-raw-file smoke test the review window's info line is already checked for the turned size. I add a check that it contains " f/5.6 " with spaces on both sides. That pins both the display prefix and that the value is not doubled or glued to its neighbours. After the picture saved from review is compared against the expected development, I open it with CTLM_Exif::Create, require that it has an entry, and expect GetAperture to be "5.6". This needs that facade header in the test. It shows that the raw file's shooting data is carried into the saved picture and not dropped or rewritten.

Whatever saves from review and writes EXIF has to pass the bare value through. The browser's Save Raw Files path probably goes through the same writer, but I check only the review save here and leave the browser save as it is.